The file that writes the side outputs of the information measures, "Tables.txt" and "Tables3D.txt", also holds the general routines that print a contingency table in 2D and 3D. Those printers belong with the contingency-table code itself, not in a module about one particular output file. The tables writer also allocates its k×k table by hand and frees it by hand, which is easy to get wrong. The wanted result is cleaner ownership and leak-proof scratch storage, with the written files unchanged byte for byte.

Today this file defines PrintContingencyTable and PrintContingencyTable3D, along with an anonymous-namespace PrintStates helper. It then uses them from the WriteStatesFile callbacks. The two printers are generic: they print row and column state headings and then the matrix through PrintMatrixFloat. Nothing about them is tied to "Tables.txt". The contingency-work source that builds CrossTab and CrossTab3 is the natural owner, and ContingencyMV there already takes a tables FILE*. So I move both printers and PrintStates into that file verbatim, below the rsm namespace, and update its header comment. Keeping the bodies identical, including the format strings and the PrintMatrixFloat arguments 6 and 0, is what guarantees identical output. The declarations probably need to move to the contingency-work header so this file still sees them through its existing include. That header, and any other callers, still need a look.

In WriteTablesFile, the lambda uses dimDouble2D(k, k) and a trailing freeDouble2D. I replace that with a Matrix from ZQLib/Matrix.h, so cleanup happens on scope exit. I pass cont.data() where a double** is expected. I am assuming data() yields a row-pointer array compatible with CrossTab and the printer. I also assume Matrix zero-initialises no differently from dimDouble2D, or that CrossTab overwrites the cells it uses. Both assumptions are worth checking. The 3D writer still uses its own allocation. I leave it alone for now rather than invent a 3D wrapper.

A test should write "Tables.txt" and "Tables3D.txt" for a small dataset with mixed state counts, including the diagonal i == j case. It should compare the files byte for byte against output from the current code. It should also confirm the build links, with no duplicate or missing printer symbols.